A few things in the run file commands feel unfinished. When a saved run is opened, a large file is read with no sign of progress and no way to stop the read. If the file turns out not to be a saved run, the refusal pops up as a plain message, with nothing to set it apart from routine information. When a graph picture cannot be made or written, that also shows as a plain message. And the PNG and SVG pictures of the graph carry no caption, unlike the printed sheet. Opening a long run should show its progress and allow cancelling, without disturbing anything. Refusals should read as warnings and failures as errors. Saved pictures should carry the run's caption.

Right now openRun asks for a file name and calls ReadSavedRun on it. That reads the whole file before anything else happens, so a file that is not a saved run leaves the current log alone. While a long file is read the window just sits there. A refusal goes to prompts.message with only its text. saveGraph makes PNG and SVG through GraphPicturePng and GraphPictureSvg, both given only the graph. The PDF path gets the run state and the captions. Both failure paths in saveGraph also call prompts.message with nothing but the text.

For opening, I want to keep the read-everything-first rule and wrap it in a progress display parented to QApplication::activeWindow(). I'll put that in a separate openprogress piece, so the read itself stays free of UI. The result needs a cancelled flag on SavedRun. I check it right after the read and return before the refusal check and before mayReplaceLog, so a cancel behaves exactly like a refused file: nothing is asked and nothing changes. The comment should say that a cancelled read disturbs nothing.

For the messages, prompts.message needs a title and a severity. I'll use UserText::kAppTitle as the title everywhere. A refused open is a Warning, because the user simply picked the wrong file. A picture that cannot be made, or a write that fails, is Critical. The missing-reason fallback text "The picture could not be made." stays as it is. The shared save helper elsewhere already moves to Critical for write failures, so these calls should match it. Any other prompts.message callers probably need the same review.

For the pictures, I'll pass PageCaption(m_run.state()) into the PNG and SVG builders so exported pictures carry the same caption as the run. That means those functions need a new parameter, and any other callers will need updating.

Tests should check three things. First, cancelling the open leaves the log untouched and never reaches mayReplaceLog. Second, a refused file produces a Warning-severity message and a failed save produces a Critical one; a fake Prompts can record these. Third, the PNG and SVG output reflects the caption.